When I pick 800×600, then Full Screen, then Full Screen 4:3, then Full Screen again, the title bar's restore button does not bring back 800×600. The window just stays maximised, so the only way out is to choose a size from the menu. Restore should return to the size I had before I first went full screen, however many times I switch between the two full-screen modes. While I'm at it, I also want tests that pin down two related things: how By Resolution behaves when it is chosen again, and that the image viewer's menu follows the main window's language.

In `TMainForm::ApplyFullScreen` I remember `WindowModeIndex` as `previous` before calling `EnterLargeView`, then copy it into `SavedWindowModeIndex` every time. That is fine for the first entry into full screen. But moving from Full Screen to Full Screen 4:3, or back, overwrites the saved mode with a full-screen index. Restore then returns to a full-screen mode, which only maximises again. The 800×600 the user started from is lost after the first switch.

The narrowest fix is to update `SavedWindowModeIndex` only when `previous` is neither `kSizeFullScreen` nor `kSizeFullScreen43`. That way the index recorded on the first entry survives any number of switches between the two. I could instead reset or rebuild the saved index in the restore path. But by then the information is already gone, so guarding at the moment it would be clobbered is simpler. Entry from any ordinary size, By Resolution included, still records that size as before. I'll add a short comment so the condition isn't later "simplified" back.

The new test shows the window on the left screen and walks through 800×600, Full, Full 4:3, Full. It then calls `setWindowState(Qt::WindowNoState)` as the title bar would and processes events. It expects `WindowModeIndex` to be `kSize800x600`, the window not maximised, and a client size of 800×660.

I also want to extend the By Resolution test. After the capture format changes to 800×600, choosing By Resolution again should leave the video at 1024×768. Only once `ResizePending` is set should choosing it again produce an 800×600 video and an 800×660 client. The image-viewer test should switch the interface to German and compare the viewer's `Open_Image` and `Image_Process` texts with the main window's `OpenFile` item and `ImageProcess_Btn` tooltip. Whether the current code already gives both behaviours still needs a look. If it doesn't, the code behind them has to change too.